Windows that list records in a grid have no way to send those rows to a file. Users want any such list to leave as a CSV file or a one-sheet workbook, with the grid's columns and order, and to be told how many rows were written.

WindowRegistry::open builds every window through its entry's factory, sets WA_DeleteOnClose, places it on screen and records it by name. Nothing there gives a window an export action, so each screen would have to add its own. Since every window passes through open, one call made there, after construction succeeds and before placing, reaches all of them. I pass the window and m_services, because the exporter needs the services to reach the database. Windows without a grid should be left alone by that helper, but that behaviour still needs a look.

The helper has to find each RecordGrid and read its source and columns. That is why I'm adding accessors: RecordGrid::source and RecordGridModel::columns. exportRows and the CSV and workbook writers now return the number of rows written, so the user can be given a count. Rows deleted in the meantime are left out and not counted. A test should check that a grid's export holds the visible columns in grid order, and that the returned count leaves out deleted rows.